The socket set scans its whole member list on every Add and IsSet. Refilling a full set of 2048 sockets before each wait therefore costs quadratic time, and callers that wait in a loop feel it. Add and IsSet should become fast. Membership, insertion order and the 2048-member capacity limit must behave exactly as they do now, including after a Remove or Reset.

Today cFD_SETimpl keeps members only in _sockets, in the order they were added. IsSet walks the list linearly. Add calls IsSet first and then appends while _count is under kSetCapacity, so filling the set costs O(n²). I want to keep the list as the single source of order and capacity, and put a hash index beside it. It will be open addressing with linear probing in a table twice the capacity, so it is never more than half full. Each slot carries a generation stamp, which makes Reset O(1) by bumping the generation. The slots get zeroed only when the counter wraps. Remove has to delete with backward shifting rather than tombstones. A later entry in the probe run may move into the gap only if its home does not lie cyclically in (gap, j], and that cyclic condition is easy to get wrong. Narrow, which compacts the list, must rebuild the index. Callers that touch _sockets or _count directly probably need a look too.

The test should compare the set against a plain vector model across thousands of random Add, Remove and IsSet operations, honouring the 2048 cap. It should use a small value range, and also values that are multiples of 4096. Those spread over the table like random values, so they give no longer probe runs than other numbers do.